Saving the Logoferry backup database has two gaps. If the handheld's synchronisation or another program rewrites LogoferryDB.PDB after Logoscope loads it, saving silently overwrites that newer file. If an in-place write fails partway and can't be undone, nothing tells the user the file may now be damaged. Logoscope should ask before discarding another program's changes, and should warn when a save leaves the file possibly damaged.

The messages file holds the user-facing texts for the database: too large to load, couldn't write the backup (with the reassurance that the file was left as it was), and too many pictures to save. None of them fits two situations. One is an in-place write that fails and can't be rolled back, so the file can no longer be called untouched. The other is a database rewritten by another program since Logoscope read it. I'm adding kDatabaseMayBeDamaged, which tells the user the pictures are still in Logoscope and they should save again. I'm also adding kDatabaseChangedSinceRead, a Yes/No question. Its text has to match the document test's kChangedSinceRead string after that string's "message [Logoscope] " prefix.

The save path then needs to remember what it read and compare before writing. The new test pins down the behaviour. Escape (No) writes nothing and leaves the synced bytes. Yes replaces them and shows the usual reinstall message. A following save must not ask again, because Logoscope's own write is not another program's change. The fault-injection suite should show "may be damaged" only when the undo also failed.